The farm-year records are never checked against the fertilizer ordinance's limits: closed periods, fertilizer need, nitrate-zone rules and phosphate. Users want a printable "Einhaltungsprüfung" report listing each finding, or "keine Beanstandung" when there is none. That way problems an inspection would object to show up before submission.

This header declares the printed records of a year: the field record, the nutrient statement and the detail lists. None of these prints compliance findings. The checks run elsewhere and yield ComplianceCheck::Finding values carrying severity, field, date, rule and text, so the header needs ComplianceCheck.h. I declare DrawComplianceReport next to the other Draw functions in RecordReports. It takes the report and the PageContext for farm, year and date, plus the findings. It does not take the connection, because the caller has already run the check, and the same findings can then feed the form's list.

The report is portrait. It repeats its own header on every page and has a column head. Long finding texts are wrapped by measured text width, and a page break has to keep a finding together with its wrapped lines. An empty list prints "keine Beanstandung" and stops. Tests should pin down the empty case, page breaks and the explanation section that follows each rule with a finding.